Chunk numbers disagree between our tools. A refused file's reasons say "chunk 2 at ...", counting the boot loader as 1. mkfirmware's `--defect-chunk` and its own chunk printout count from 0. The `check` header does not say which base it uses. I want one numbering from 1 everywhere, and I want it stated, so a chunk named in one tool means the same chunk in the others.

Today mkfirmware passes `defectChunk` straight to `ApplyDefect` as a zero-based index. Its default of 1 therefore means the first image, and its "chunk %zu" printout uses the raw loop index. The refusal reasons count from 1, and `RunCheckCommand` only prints "N chunks", so someone who reads a reason and then picks `--defect-chunk` is off by one. I could renumber the reasons from 0 instead. But those are the user-facing messages, and the boot loader being chunk 1 reads naturally, so I'll bring mkfirmware and the `check` header to that convention.

In mkfirmware I'll subtract 1 before calling `ApplyDefect`, print `i + 1`, and move the default to 2 so it still hits the first image. A value of 0 has to be rejected with exit status 2, because `defectChunk` is a `uint64_t` and 0 minus 1 would wrap. The usage text and the `check` header get "numbered from 1", with a comment tying the header to the reasons. In the tests, the `check` header expectation changes, and the mkfirmware test's `--defect-chunk 2` becomes 3 so it keeps breaking the same chunk. It would probably also be worth a test that 0 is refused.